The "window too small" notice is drawn two different ways. On the Windows console it is drawn as cells. On other terminals a separate escape sequence path writes raw lines. The two can drift apart, and the raw path bypasses the normal frame handling. Every console should show the notice as an ordinary screen, drawn the same way as the table.

Today windowTooSmallNotice returns two strings. FrameEncoder::notice calls forget() and then emits a bare "\x1b[0m\x1b[2J" followed by one cursor move and write per line, with no frame bracketing. The Windows ConsoleOutput::showNotice builds its own ScreenModel from those lines when it draws cells, and falls back to encoder.notice otherwise. So there are two renderings of one message, and the escape path skips everything encode() does, such as hiding the cursor.

I'll have windowTooSmallNotice return a ScreenModel sized to the needed columns and lines. It writes both sentences with a newline between them, so the model itself places the second line. Then FrameEncoder::notice can go away. TerminalOutput::notice will forget the encoder and encode the screen. The console will repaint and present it. waitForWindow has to set the encoder's window to the current size first. The tests need updating: the notice's first row should carry both sizes and the second row should be non-blank, and the terminal output should now be a full frame ending in "\x1b[?25l".